Formulas can refer to only a limited number of variables. A code word is 16 bits wide and a variable push is stored as 0x8000 plus its number. In a large analysis, many rows therefore cannot be named in a formula. Every lookup of a name also scans the whole variable list, which gets slow once there are thousands of rows.

I want every row of a large analysis to be usable as a formula variable. Compiling against such a long list should stay fast. Results, canonical spelling and evaluation of existing formulas must not change.

At the moment the parser emits 16-bit words. 0 is the end, 1 to 42 are operations, 0x4000 plus i pushes constant i, and 0x8000 plus i pushes variable i. Everything that handles the code uses uint16_t: Emit, ParseArguments, the operator loops in ParseNot, ParseSum and ParseTerm, the stack-depth count, the compiled block layout, the evaluator and the rewriter's tail buffer. That width is why variable numbers stay small. ParseVariable is also a plain loop over all variables. For each one it runs strnlen and FormulaNameChars and compares against the rest of the text to find the longest match. That is linear in the number of variables for every name in every formula.

For the width, I'll introduce a single FormulaCodeWord alias as uint32_t. I'll move the constant and variable tags to 0x40000000 and 0x80000000. All the places that now say uint16_t will use the alias. A named type is better than editing each uint16_t to uint32_t, because the next change of width then touches one line. The byte counts in Formula::Compile must follow: the allocation, the memcpy of the code and the rewriter's memcpy calls all currently use sizeof(uint16_t). Each compiled formula's code doubles in size, which seems acceptable given how short formulas are. The constructor still clamps variableCount with kFormulaMaxVariables. That limit probably has to be raised wherever it is defined, or the wider words buy nothing, so I need to check it.

For the lookup, I'll pass an optional const FormulaVariableIndex pointer through CompileFormulaText into the parser. When it is present, ParseVariable asks it for the longest prefix of Rest() within minChars and maxChars. It gets back the variable number and the byte length. The linear loop runs only when no index is given. I'm keeping the null path rather than always building an index. Existing callers pass short arrays, and building an index for them would cost more than the scan. Formula::Compile keeps its old signature and gains an overload that takes an index. Both funnel into one CompileWith, so trimming, the stack-depth check and block building live in one place.

There are edge cases. The index must reproduce exactly what the loop picks. That covers the longest name in characters, the minChars and maxChars bounds counted in characters while bestLength is in bytes, and the same winner when two names match equally. Otherwise the canonical respelling and the emitted variable differ depending on the path. No match must still yield -1 so the existing refusal path takes over. The number the index returns is used directly against the variables array. The overload passes index.Variables() and index.Count(), so those must describe the same array the index was built from. The number must also stay below the clamped variableCount. The index path never sets bestChars, so I have to confirm nothing after the lookup still reads it.

Beyond this file, the formula code header needs the alias and the wider constants. IsFormulaPush, IsFormulaVariable and FormulaOperandCount need to take the wider word. The evaluator's fast path subtracts kVariable and kConstant, so it works with the new tags as long as those helpers test the right bits. Anything that persists compiled code would break with the new layout, so that needs a look too.

Tests should compile and evaluate a formula naming a variable whose number would not fit the old 16-bit encoding. They should check that the index path and the linear path give the same code and canonical text, including for names where one is a prefix of another. Existing formula results should stay the same, along with stack depth and the rewriter's output on the wider words.